When hallsim is stopped (Ctrl-C, SIGTERM) or has to end the program before the game has connected to the hall link, no close can be sent, so a still-starting game is just given a while and then terminated. A game that connects within that while should be asked to close as soon as it connects. The documentation should say so.

Today EndProgram sends IpcCloseGame once. If the send fails and the link is hung, it logs that the game did not take the close and goes straight to Terminate. Otherwise, including when there is no channel yet, it pumps for graceMs and then calls program_->Terminate. A game still starting up has no channel at that moment, so it never gets the close, even if it connects a moment later. It is then SIGTERMed and judged as terminated or failed. I'll turn the wait into a loop against a deadline. On each slice, if no close has been tried yet and link_->GameChannel() now exists, I send the close. If the game takes it, I reset the deadline so it gets the full grace to end. If the link is hung, I log the note and break. I pump in kPumpSliceMs slices.

The header comment on EndProgram needs updating, and so does the usage text. GameOutcome should probably also treat dying of hallsim's own stop signal, sent to the whole job, as ending with the stop. Tests should cover a host that connects only after a file appears, with the stop issued before that. The host should get the close once it connects and exit 0 rather than be terminated.